The sound-source sub-menu offers only recording devices, so there is no way to show what the computer or one particular output is playing. Users want those outputs in the menu too. A chosen output should be kept by name across runs and should never be confused with a recording device.

Today `listSoundSources` builds the sub-menu from the system's choice followed by each named recording device, and puts the check mark on the one in use. I plan to add entries before the recording devices: what the computer plays, then one entry per output, then a separator. The settings must tell an output apart from a recording device. I will store an output's name behind a leading `\x1F` mark, and store a bare mark for "what the computer plays". I chose a prefix over a separate setting because the choice already lives under a single Device value. The other files show that value holding "\x1FOrvanta-B" for an output.

The awkward cases come from names. A stored output name must only ever match an output entry, even when a recording device has the same or an overlapping name. Ampersands in output labels still need doubling, as "Mic && Co" shows. The parameterized menu case should therefore offer a recording "Mic", the bare mark and a marked "Mic & Co". It should expect the items to read system, computer sound, "Звук: Mic && Co", separator, "Mic", with the check on item 2. The end-to-end keyboard helpers also need updating, because the recording items now sit after the outputs.